The Wi-Fi server that lets collaborators reach the interface from other devices is too easy to tie up or misuse. A single device can take every connection place, so everyone else is turned away. A client sending a request head slowly keeps its place for the whole read deadline. Oversized or unauthenticated bodies are read in full before being refused. Requests are answered whatever host name they were addressed to. Pages are served without the interface's content policy. An accepted change is not yet known to be on disk when the answer goes out. Each of these needs fixing.

Today the server has one pool of connection places, and any caller can fill it. The existing test opens `kConnexionsMax` idle sockets from one address and checks that the next request gets a 503 carrying `kTexteServeurOccupe`. The places come back only when the clients close their sockets. The slow-client test feeds a 40-byte request at one byte a second and only expects the cut "around the 10th byte", because the deadline covers the whole request, not the head. Apart from the slow-client test, which sends `Host: x`, none of the raw requests carry a Host header, so nothing looks at the Host value.

I want places counted per source address, up to `kConnexionsParAdresseMax`. A device over its share gets its own message, `kTexteAppareilOccupe`, while a second address is still served. The global refusal should only come once eight devices each hold their full share. The head gets its own short deadline: the comment and the bound move to 3 s and at most 5 bytes sent. That deadline is also what frees places held by clients that never finish their head, so the test waits for 127.0.0.1 to be served again while the idle sockets are still open. It closes them only afterwards. To tell devices apart on loopback, `requete_http` and `tests::connecter_boucle` need a source-address argument, probably through binding to 127.0.0.x before connecting. Those helpers have to change too.

For Host, I accept literal addresses with or without a port, and the machine's own name in any case, optionally with `.local` and a port. "Poste-Bailleur" is probably the name the fixture sets up, which still needs checking. Names that merely start with the machine name, like `poste-bailleur.attaquant.example`, are refused, and so is a missing Host header. Both get 400 with `kTexteHoteRefuse`. Every raw request in this file then needs `Host: 127.0.0.1`, including the body-cutting test and the stalled reader. The HTTP helpers probably have to send it by default as well.

Body limits should be enforced from the head alone. With only the head sent, `/api/wifi/login` above `kCorpsAccesMax` and `/api/wifi/rejoindre` at 4 MiB get 413 `kTexteRequeteTropGrande`. `/api/wifi/mutate` above `kCorpsMutationMax` gets 413 `kTexteFicheTropGrande`, but only after the bearer token is checked. A missing or unknown token there gets 401 before any body byte is read. The test sends no body at all, so any of these answered after a read would simply hang. I'm checking the limit per route rather than with one global cap, because a sign-in body and a record body have very different sizes. The reason table must gain 413 "Payload Too Large" and 429 "Too Many Requests".

HTML responses get a `Content-Security-Policy` header from `assets::kPolitiqueSecurite`, placed right after Content-Length. The local `tete` builder in this test must mirror that for `kTypeHtml` only, so the JSON expectations stay unchanged. Writes of the state file move to a pending-write step, judging by `ecrire_en_attente` and `EcrivainEtat` in the state tests. So I need a test that an accepted mutation is already in `wifi_state.json` under `applied_op_uuids` when the 200 arrives.

The tests should pin down the following. Per-device refusal, with a different device still served. The global refusal once eight devices are full. Places coming back while idle sockets stay open. The head cut at 5 bytes or fewer. Each Host case with its exact code. Early 413 and 401 with their exact messages. The persisted operation id.